Hub::Inject takes a type and an optional payload string. It encodes them into JSON bytes, puts those bytes on the incoming queue, and the loop parses them again. If the payload is malformed, the message is dropped with only a log line. Callers should be able to pass an already-structured payload that is applied directly, with no encode–parse round trip and no way to fail silently.

Today Inject calls NewMessage to build an Encoded string. If that fails, it logs "inject message error" and returns. On success it hands the bytes to PutIncoming. The incoming queue holds only Encoded bytes, and handleMessage always reparses them with ParseMessage. So an injected message is serialized and then deserialized for no reason, and a bad payload string is lost quietly. I'll change Inject to take a boost::json::value payload. I'll also make the queue hold an item that carries either raw bytes or an already-parsed Message. handleMessage will parse only when no message is present. PassOn will reuse the bytes only when they exist and are valid UTF-8; otherwise it encodes the message from its parsed form.

This requires changing PutIncoming, the Waiting struct, the serve path, and a private offerIncoming. OfferIncoming will wrap bytes with no message. The log include goes away. With Data now optional, a payload-less transcript must not decode. Tests should check that an injected speed applies while the queue is full. The old malformed-inject log test is dropped.